The trailing comments in the RTCP receiver-report block of the ExpectedAnswer test helper line up unevenly with the SDES lines just below. The code should be formatted so the comment column is consistent and a formatting check leaves the file unchanged.

ExpectedAnswer builds the expected RTCP reply byte by byte through the append lambda, with a trailing comment naming each field. The receiver-report lines have their comments at two columns, with the first two lines one column left of the other five. The first SDES line, which carries the longer argument {0x81, 202, 0, 8}, puts its comment further right. Because the lines are consecutive, the formatter's trailing-comment alignment probably wants them all at one column and flags the block.

The fix I prefer is to move the receiver-report comments out to the column the SDES header line already uses. Shortening or rewording the SDES comment, or splitting the block with a blank line, would change content or structure for a cosmetic problem. This is whitespace only, so every byte ExpectedAnswer produces stays the same and no test behaviour changes. The only thing to check is that running the formatter over the file leaves it untouched.